The printed piston chart is always in English. The headings, the table captions, "On"/"Off", the month in the date line, "continued", the page title and the messages for no channels or no manuals ignore the language the user picked, so the chart does not match the rest of the program. The chart should come out in the chosen language, with the date written the way that language writes it. The page should declare which language it is in, so browsers and printers handle it properly. The exported JSON configuration must stay English.

Today the chart builder writes every fixed word as an English literal. `headerRow` takes an initializer list of `const char*` and pastes each caption into a `<th>` without escaping. `pistonTable` builds its own header string by hand, with the optional Label column spliced into it. Month names sit in a static `std::array` of twelve English words. The `<html>` element has no `lang` attribute. Nothing here goes through the project's translation layer, which is the whole cause. The piston descriptions and the keyboard option captions beside them are being moved onto `tr` and `formatText` too, so the chart would otherwise end up half translated.

My plan is to wrap every visible string in `tr` and to use `formatText` with numbered placeholders wherever a value is embedded. That applies to "Piston %1", "Pistons %1&ndash;%2", "%1, continued" and "ZKT piston chart: %1". I don't want concatenation, because translators need to move the value around. The date gets a "%1 %2 %3" pattern with a TRANSLATORS note, so a language can reorder day, month and year. The ndash caption also gets a note: the entity lives inside the translated text, so that caption must reach the page unescaped. Where it is used still needs a check.

Translated captions are arbitrary text, so escaping becomes necessary where it was not before. I'll change `headerRow` to take a `std::vector<std::string>` and escape each caption. I'll add small `heading2` and `paragraph` helpers that escape too, and the On/Off cell gets escaped as well. `pistonTable` should reuse `headerRow` instead of its hand-built header. I'll build the four fixed captions and insert Label at index 2 only when the manual has labels, which keeps the column order Group, No., Label, Function, Detail. An unlabelled chart stays as it was.

The month table can no longer be a static array of literals. It would be translated once, or never, while the language can change at run time and the tests switch it between cases. A function that calls `tr` for each name on every call avoids that. It keeps the existing `std::clamp` to 1..12, so an out-of-range month still maps to January or December. When the heading has an empty source, the line is just the date, as it is now. Otherwise it is the source, ", " and the date. The page title now escapes the whole formatted string, not only the source.

The Archive Crescendo heading also appears elsewhere. So I'll take it from a shared `archiveCrescendoTitle()` in the manual summary, next to `archiveCrescendoText`, which itself now formats "%1 on MIDI channel %2". That way both places use one translated string. The `lang` attribute comes from `currentLanguage()`. I need to include the format, language and tr headers.

A test should set the language to Dutch and render an example organ with a known heading, such as source "orgel.zkt" and date 9 December 2026. It should check that `<html lang="nl">` is present, that the thumb-pistons heading shows in Dutch, and that the date line reads in Dutch order with the Dutch month name. A companion test should confirm that `configurationExportText` produces identical JSON in every language and that the chosen language sticks. A fixture should reset the language to English afterwards, so the other tests are not affected.